In the NMEA 0183 access dialog, choosing a finding in the data area map selects the listener row but leaves keyboard focus elsewhere, unlike the MQTT topic dialog, which focuses its grid. Picking a finding should behave the same in both dialogs, so the user can keep working in the grid.

Today each caller of Show_Data_Area_Map passes its own bool callback. The NMEA 0183 one in Btn_DataAreaClick returns false when listener_rows is empty. Otherwise it builds an index at listener_rows.first() - 1, keeps ASG's current column (at least 0), selects it and scrolls to it, but never calls setFocus. The MQTT caller repeats the same steps on ACG_Pub and does set focus. The callers really differ only in which grid and which row, so the copies drift apart.

I'll have Show_Data_Area_Map take the QTableView and a function giving a 1-based row, with 0 meaning no row. It then does the select, scroll and focus once. Here that becomes listener_rows.value(0), which gives 0 for an empty list, and the shared code rejects any row below 1. The MQTT caller switches to its publish page before opening the map, since that step is no longer in its callback. The header needs a forward declaration of QTableView, the new signature and a comment describing it. A test should check that choosing a finding with listener row n selects model row n - 1 in the current column, focuses ASG and closes the map. It should also check that a finding with no listener rows is rejected.